When a `CKorgPCGFile` that already loaded a file successfully is asked to load another file and that load fails, `GetRootSection()` can still return the tree from the earlier file. A failed reload should leave no section tree, so callers never see a stale one. The program banks already read should stay readable.

As I read `CKorgPCGFile::Load`, `m_rootSection` probably only gets replaced once a new tree has been parsed. Any early return, such as the parse rejecting an unknown "NOPE" leaf, would then leave the previous root in place, though the loaded-file state no longer matches it. The simplest fix is to reset `m_rootSection` as the very first statement of `Load`, ahead of even the null-path check. Then every exit path starts from an empty tree, and a successful load fills it again. Resetting on each error return would also work, but it is easy to miss one, and future early returns would have to remember it.

I am deliberately not touching the banks here. A test should load a good file, then a bad one, and check four things: `Load` returns `E_FAIL`, `GetRootSection()` is null, `GetPath()` reports the bad path, and the first program still reads "Glass Harp". Finally `Load(nullptr)` should still return the `EINVAL` HRESULT.